Today the host's render command always drives a plug-in the same way: it never reports an offline process level, it never changes parameters while rendering, and it has no way to tell whether the plug-in allocates memory or takes locks on the rendering thread. That leaves a real-time-safety regression in plug-ins invisible. I want render to optionally report offline processing, to optionally automate parameters block by block on the rendering thread the way a host's automation lane does, and, when a counting library is preloaded, to print how many heap and lock calls happened on that thread. The flags are named `--offline`, `--automate` and `--count-realtime`.

Right now commandRender reads the MIDI file, loads the VstPlugin, applies the fixed parameters and program from RenderOptions, and then loops over blocks of o.block frames. For each block it gathers the MIDI events whose timestamp falls inside it, processes, and writes interleaved samples to the WAV. Parameters are set once before rendering. Nothing changes during the loop, and nothing about the process level is configurable. The argument parser in main only knows options that take a value: it pulls argv[++i] for every option, so a bare flag would swallow the next argument or fail.

The need is real-time-safety checking. A plug-in that allocates or locks inside process, or inside setParameter when called from the audio thread, is broken for live hosts, yet an offline render hides it. I want three switches. The first reports the process level as offline (4) instead of realtime (2). I set VstPlugin::processLevel before constructing the plug-in, which probably means the host callback answering audioMasterGetCurrentProcessLevel reads that static, and that still needs wiring in the plug-in wrapper. The second sets one parameter per block, cycling through numParams, with a deterministic value ((blocks*29)%101)/100 so runs are reproducible. The third turns counting on around the audio work.

For counting I do not want to link a counting library into the host. Instead it gets preloaded via LD_PRELOAD and I look up its three entry points with dlsym(RTLD_DEFAULT, ...). If any is missing while --count-realtime is requested, I fail early with a clear message rather than printing zeros that look like a clean result. Counting is switched on in two places. The first is right around setParameter inside the loop. The second is around the plug-in's processing, which I route through a VstPlugin::countingSwitch function pointer so the wrapper can toggle it only around its process call. I clear that pointer before plugin.close() so teardown allocations aren't counted. I chose a function pointer over a compile-time dependency because the wrapper shouldn't need the library at all when counting is off.

The host itself must not pollute the counts. The events and interleaved vectors are currently grown during the loop. I reserve them up front, messages.size() events and block*2 floats, so clear and push_back never reallocate while counting might be on. The getParameter call that detects whether a value actually changes stays outside the counting window. I report that change count separately, because listeners only fire on a real change, and an automation call that sets the same value proves less.

Edge cases: a plug-in with zero parameters simply skips automation, guarded by numParams > 0. The last block can be short, but that doesn't affect the reservation. Counting is only reported when requested, and the extra output lines are printed after the existing "wrote" line so current output parsers keep working. For the parser, I treat the three flags before the value-taking lambda and continue, so they don't consume the next argument. The usage text also gains a line listing them.

A test should render a known-good plug-in with --automate --count-realtime under the preload and check that realtime-heap-calls and realtime-lock-calls are 0. It should check that realtime-blocks matches ceil(totalFrames/block), and that realtime-parameter-calls equals blocks when the plug-in has parameters. Running without the preload should exit 1 with the error message, and --offline alone should still produce the same WAV for a level-independent plug-in.